The OPTIONS reply and the 415 reply to an unsupported INFO each write out their own copy of the INFO body types we take, application/dtmf-relay and application/dtmf. When a type is added or dropped, one copy can be updated and the other forgotten, and the advertised capabilities then stop matching what infoHandler actually handles. Both replies should always name the same list.

Right now optionsHandler answers with "Accept: application/sdp, application/dtmf-relay, application/dtmf", and infoHandler, when the content type is neither dtmf-relay nor dtmf, answers 415 with "Accept: application/dtmf-relay, application/dtmf". Both are string literals passed to sip_treplyf, each typed out separately. They agree today only because someone kept them in step by hand. The real source of truth is the pair of msg_ctype_cmp checks in infoHandler, and a change there would need two edits somewhere else.

I'll define one constexpr string near the handlers that holds the INFO body types, with a comment pointing at infoHandler. Both replies will take it through a %s argument to sip_treplyf, since that function already formats. OPTIONS keeps application/sdp in front because SDP is only for INVITE, so it belongs to the OPTIONS reply alone. Building each header with std::string would also work, but passing the string as a format argument avoids an allocation and matches how sip_treplyf is normally called. The comma-and-space separator has to stay exactly the same so the headers come out byte-for-byte as before. A test should send OPTIONS and an INFO with some other content type, then check that both Accept headers list the two dtmf types and that OPTIONS still leads with application/sdp.